The random-seek benchmark gives only wall-clock times for each tenth of the file: the median seek against its floor, and the slowest seek. On a loaded machine those times mix the work done with the time spent waiting for a processor. A slow figure then cannot say whether the player did more decoding than it should or only got less of the processor. For each tenth, the benchmark should also report as a comment how much processor time the seeks used and how much their floor decodes used, with the ratio of the two, so that seek work can be judged apart from scheduling noise.

In seekFigures, each target in a tenth is handled in three steps. First, floor.decode(frame) times the same decoder going from the preceding key frame to the target with the packets in memory. Second, timedSeek measures the player reaching the frame on screen. Third, a second floor decode fetches the expected picture. All three use wall-clock milliseconds. When the machine is busy, a seek that waited for a core looks the same as a seek that decoded too much. That matters now because the decoder is changing how a seek's run ends: it drains the codec once the packet that completes the target is sent, instead of reading on. I want a figure that shows the work itself.

I will add a small helper, processorMs, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. This needs the time.h header. I am choosing process CPU time over thread CPU time on purpose. The player decodes on its own threads, and a per-thread clock would miss that work. getrusage is already available through sys/resource.h, but its resolution is coarser, and the nanosecond clock suits short per-seek intervals better.

In the loop, I sample the clock before the first floor decode, between that decode and timedSeek, and after timedSeek. The first interval adds to floorProcessor and the second to oursProcessor. I leave the second floor decode, the one that fetches the expected picture, out of both sums. It is verification, not a second floor measurement to add up.

Some edge cases need care. Process time also counts whatever else the process does during timedSeek, such as the GUI thread and the event loop's work, so the seek side is probably a little overstated. That is acceptable for a comparison. Seeks that do not land still count toward the processor sums, even though they are left out of the median. When the floor sum is zero, the ratio prints 0.00 rather than dividing by zero.

The new line goes right after printFigure and starts with "#", like the other per-tenth notes, so anything that parses only the "<figure> ours= ref= ratio=" lines is unaffected. I also need to update the header comment to mention the new output. To check the change, I would run the benchmark on a file and confirm three things: the comment appears once per tenth, both sums are positive, and the ratio stays stable under artificial load, while the wall-clock ratio does not.